Sorting class lists alphabetically, as the class picker and the flip-definition form do, is slow in games with many classes. Each comparison lowers both texts again. The find list already avoids this. All case-ignoring sorted lists should share that fast ordering and keep equal texts in their original order.

Today sorted_find_order lowers each line once, stable-sorts the (lowered string, position) pairs and returns the positions. Its comment notes that tens of thousands of lines are compared some twenty times each. The class-row sort and the flip form instead call compare_ignore_case inside std::stable_sort, so every comparison lowers both texts again. I want one shared helper. A template in the header, order_ignoring_case, takes a count and an accessor, builds the lowered keys with lower().str(), and hands them to a non-template order_of_lowered here. That function does the stable sort and returns the positions.

Keeping the sort out of the template keeps the header light. Plain string comparison is correct because std::string's char_traits compares bytes as unsigned, and the existing comment says compare_ignore_case does the same. Stability must hold: equal lowered texts keep their given order, as a list that inserts behind equals would. A test should check that texts differing only in case, and texts with bytes of 0x80 or higher, come out in the order compare_ignore_case gives, with ties kept in input order. I also need to add the utility include.